The watched-pages list can't be used from the keyboard. Pressing Enter on a row does nothing useful, so a row can only be opened with a double-click. Enter on a row should open it just as a double-click does. Enter should still reach the default button in dialogs that reuse the list, such as the organize dialog.

AuctionListView is a QTableWidget with no key handling of its own, so Enter falls through to the base class. I'll override keyPressEvent to handle Return and Enter. It will select the current row (a row reached by Tab is current but not selected) and then emit a new openRequested signal. The main window connects that signal to the same handler as double-click.

I want to take the key only when someone is listening. I check isSignalConnected on openRequested, so the organize dialog, which doesn't connect it, still lets Enter reach its default button. The key also has to pass through in three other cases. One is when an in-place title editor is open (state() is EditingState), because that Enter belongs to the editor. The others are when there is no current row and when the key is anything other than Enter. An auto-repeated Enter is accepted but opens nothing, so holding the key down doesn't open the row over and over. A test should check two things. Enter on a tabbed-to row navigates to that row's address. Enter inside a title editor navigates nowhere.